BodyBudget decides in several places whether a large body's memory is currently being kept and how big it is, and each place spells that out differently. Some compare the raw capacity against the spare-body threshold, some compare it against other sizes directly, and the Keep wait conditions repeat the threshold test. Behaviour looks right today, but the rule lives in too many copies and any one of them could drift. I want one definition of "the kept large body's size, or 0 if none", used everywhere, so the budget's decisions and kept() always agree.

The test for a kept large body is currently written out by hand in several places. kept() returns kept_.capacity() if it exceeds kSpareBodyBytes, and otherwise 0. Reserve's reuse check compares the raw kept_.capacity() with size and size with half of it. Recycle's "a larger one is kept already" test uses the raw capacity. GiveWayLocked repeats the threshold check and then the raw capacity again. The two predicates in Keep use "> kSpareBodyBytes" and "<= kSpareBodyBytes". The threshold is there because an empty std::string, or one left with a small buffer after the swaps in Reserve, still reports some capacity. That capacity must not count as a kept body. At each site the raw comparison only works because of the surrounding guard, such as size > kSpareBodyBytes in Reserve, and nothing makes that reliance explicit.

I'll factor kept()'s expression into a private KeptLocked() that expects mu_ to be held. kept() will take the lock and call it, and every other site already holds the lock and will call it directly. Comparisons then work on "kept size or 0", so GiveWayLocked and Keep can test kept != 0 and KeptLocked() == 0 instead of restating the threshold. Reserve's check becomes kept >= size && size >= kept / 2. With size above the threshold, a zero kept value never passes, so the result is the same as before. I'm not changing the threshold or any policy. I'm only routing all of them through the one accessor, and the header needs the declaration.

A test should check that kept() reports 0 after a large body is reused by Reserve or given way, because kept_ then holds only a small leftover buffer. Reuse should happen when size is exactly half the kept capacity, and a large body recycled while a larger one is kept should not replace it. The keeper thread should wake and go idle when the kept body is taken.